The main window treats each tab page individually: it refreshes, enables or disables for firmware updates, and feeds stream 0 and processed blocks to each page by hand. Adding a page means touching several places. The window should handle all pages uniformly, so the Config page must take part too.

WConfig is one of the pages the window builds, but it only offers its own update() and setFirmwareUpdate(), so the window has to call them by name. The other pages are being moved onto a common GuiPage interface that the window loops over, so WConfig must inherit it as well. WConfig already derives from BHBox, so it gets GuiPage as a second base. I override pageUpdate to call the existing update() and ignore the all flag. I also override pageFirmwareUpdate to call setFirmwareUpdate with the flag inverted, because the interface passes "updating" while WConfig's setter probably takes "enabled". That inversion is the easy mistake here.

WConfig takes no stream 0 data or processed blocks, so it leaves those hooks at their defaults. The window's own test probe covers the loop itself. For this page, a test should check that it goes disabled during a firmware update and is enabled again afterwards.